The catalogue table tells too little. Today it shows only a catalogue's name, root, an entry count and the catalogue file's date. It cannot be sorted, and the line above it names the catalogue folder and nothing more. Users want a fuller overview: files, folders, total size, when the catalogue was written, how old it is, and whether its medium is attached. They want every column sortable, with names compared the way people read them. They want a summary of the catalogue count, entries and size above the table. In the results, a folder's Size should read "Folder" rather than being left blank.

Right now `CatalogueFacts` carries four preformatted strings: name, root, entries and scanned. `CatalogueRows::cell` switches on plain column numbers 0 to 3, and `show` just stores the vector. Because everything is already text, the table cannot sort by size or time by value, and it has nothing to say about folders, bytes or the medium. The loader fills those strings field by field and asks for the file's write time itself. I want the table to work from real values instead. So `CatalogueFacts` will hold a `search::CatalogueOverview` plus an `age` string. The age is computed once on the worker against a single "now", because it describes the catalogue's age at the moment it was read.

For sorting, I keep `rows_` in the catalogues' order and add an `order_` permutation, with an optional (column, descending) sort. The other option is to reorder `rows_` itself, but other code refers to catalogues by their index in LoadedCatalogues. Keeping the permutation lets selection and other lookups stay index-based. I add `index_of(row)` and `row_of(index)` to translate between the two, and callers that currently treat a row as a catalogue index still need a look to check they go through these. `show` reapplies the last chosen sort, so a reload keeps the user's order.

The comparisons are where the edge cases sit. Name and root compare naturally, so digits count as numbers. Files, folders and size compare on (counted, value), which puts catalogues that have not been counted yet first. Written compares the optional time, so an unreadable time also sorts first, and Age is simply Written reversed, youngest first. `std::stable_sort` keeps ties in catalogue order, and descending flips the sign of the comparison. The columns get a `CatalogueColumn` enum in the order the window shows them, replacing the bare numbers.

`catalogue_folder_caption` builds the label line: folders, catalogue count, entries and total size. In the result rows I add `kFolderSize` so the Size column says "Folder" for folders, and the Name column takes the trailing separator from the folder's full path. The tests should pin down the caption text and each catalogue cell: files, folders, bytes, the 19-character date, "under a minute" for a catalogue just written, and "online" for a root that is a folder. They should also cover how folder rows render in the results.